The program settings have no place to say which currency prices and documents are in. Because of that, nothing stops the user from deleting that currency's record from the code list of currencies. The own-company data also lacks the company's e-mail and whether the company is a VAT payer, and invoices need both. I want a "home currency" setting that defaults to CZK, and I want these two extra company details stored.

Settings and company files already on disk must keep loading. An old twelve-line company file must be read as a non-payer with no e-mail.

Today NastaveniProgramu carries only the VAT rates among the commercial defaults. PoleNastaveni mirrors the form fields as text, save the printer index. UdajeFirmy holds exactly kPocetRadku (twelve) lines. radky() feeds both every print and the file, and zRadku ignores anything after the twelfth line.

For the currency, I add DomaciMena to the settings with a default of "CZK", plus a matching text field in PoleNastaveni. It belongs in the existing text-key table so that loading and saving stay uniform. It gets normalized to one trimmed, upper-cased line both when taken over and when written out. An empty value means no currency is named. The comment should say that while the settings name a currency, its code-list record stays.

For the company data, appending the e-mail and a "True"/"False" flag to radky() would be the obvious move. But radky() is what prints receive as their twelve parameters, so growing it would shift or break them. Instead I keep radky() at twelve and add radkySouboru() for the file, and ulozUdajeFirmy switches to it. zRadku reads line twelve as the e-mail and line thirteen as the flag, comparing case-insensitively after trimming. A shorter file leaves the e-mail empty and PlatceDPH false. Lines after the fourteenth are ignored.

Tests should pin down several things. The saved settings file grows by one line to "DomaciMena=EUR" when " eur" is entered, and the stored value is upper-cased. The company file has fourteen lines, ending with the e-mail and "True". It round-trips through radkySouboru, while radky() stays at twelve. An old two-line file loads with an empty e-mail and no VAT payer. The settings form also needs an edit field for the currency.